Several files each carry their own private copy of the same small helper. It takes a byte string and returns its hex encoding by calling Krnl::HexEncode into a local string. The copies are named differently (Hex, HexOf) but behave the same, so every place that formats key IDs, hashes, serials or policy integers as hex repeats this boilerplate. I want one shared, value-returning hex helper next to HexEncode in Krnl, with these call sites using it and the output unchanged.

In this extensions file, an anonymous-namespace Hex wraps Krnl::HexEncode into a returned std::string. It is used for the basic-constraints path length, the SubjKeyID item, InhibitAnyPolicy, and the ReqExplPolicy and InhibPolMapping items of the policy-constraints writer. The OCSP XML writer has the same helper under the name HexOf, and the OCSP printing tool has its own Hex. The only reason they exist is that HexEncode writes through an out-parameter, which is awkward inside expressions. The fix is to add a returning form, Krnl::HexText, next to HexEncode, and delete the copies.

I considered leaving each local wrapper in place and having it forward to the shared function. That keeps two names for one thing. Instead I delete the wrapper here and add a `using Krnl::HexText;` in the same spot, so the existing short unqualified calls still read naturally. The other files can qualify the name fully. HexText's body is the same as the removed helpers, so every emitted string should stay byte-for-byte identical. That includes the empty-input case, where HexEncode gets an empty string. One thing still needs a look: HexText is defined above HexEncode in its source file, so HexEncode has to be declared in the header before that point, or the call won't compile.

The header also needs a declaration of HexText so that all three callers can link against it. It is worth grepping for any remaining private HexEncode wrappers. A test should call HexText on a few inputs, including an empty string and bytes with the high bit set, and compare the result with what HexEncode writes for the same input. The existing XML output for extensions and OCSP responses should match its previous expected files exactly.